The test helpers that drive the platform's video encoder and that poll for a condition are copied across several test suites. The decode tests define their own copies, and the receiver pipeline test hand-rolls a JPEG and an H.264 encoder loop. Each suite should use one shared implementation so the helpers behave the same everywhere and are easier to keep in sync.

Right now the decode test support header declares wait_for and encode_pictures. The implementation file defines them. wait_for polls every 2 ms for up to 30 seconds. encode_pictures opens VENC channel 11 for H.264, draws and stamps NV12 frames, and collects the packs for each picture. The receiver pipelines test does nearly the same work inline: a JPEG on channel 9 and an H.264 loop on channel 8, with its own rate-control settings. The settings tests also keep their own fake network task. I want shared support headers instead: a platform picture maker that takes the payload type, and a common wait helper.

In this header I am keeping encode_pictures under the same name and signature, as an inline wrapper that passes OT_PT_H264 to platform_pictures. That way existing callers don't change. I am dropping wait_for, because callers switch to eventually. Every remaining wait_for call needs a look. The shared maker probably picks its own channel and rate-control settings, so I should check that the stamps still count from first_no and that the first picture is still an IDR. A test should check that the requested count comes back, which is why the pipeline test now asserts exactly one JPEG.